When two pictures that share a file name but sit in different folders are both deleted, the second backup copy overwrites the first. The first picture's backup is then silently lost. Every deleted picture should keep its own backup copy, so that either one can still be recovered.

Today delete_with_backup builds the backup path by joining the backup folder with the file name of the picture. It calls QFile::remove on that path before copying. Deleting a.jpg from one folder and then a.jpg from another therefore wipes out the first copy, with no warning. The cause is that the backup name depends only on the file name, never on the folder the picture came from. Dropping the remove call alone is not enough, because QFile::copy will not write over an existing file. The second delete would then fail, report an error and keep the picture.

I will keep the plain name when it is free. When it is taken, I try numbered names starting at 2, such as 2_a.jpg, until I find one that does not exist. I am not mirroring source folders inside the backup folder, because the plain file name stays the easiest to find. A test should delete a.jpg from two folders and check that a.jpg keeps the first file's contents and 2_a.jpg holds the second's.